The terminal engine is tied to the serial link and the paste state. It reads the link's diagnostics mode and connection state itself, and it checks whether a paste is running before it answers a size or cursor query. A full reset reaches into the link's rings and the paste buffer. Because of this, the engine cannot be built or tested without a serial link and a paste object. Its tests also mix engine behaviour with link policy.

The engine should ask its host for these things instead: whether to print diagnostic lines, whether a reply may go out, and to discard what lies outside the engine on a full reset. The tests should then cover only what the engine decides.

Right now the graphics and VT interpreters look at the link directly. The rig sets `Link->DiagMode = 2` to get the PASS/FAIL diagnostic lines, and mode 1 or 0 to silence them. For the size reply to a DLE "?" command and for the cursor-position report, the engine checks `ConnState == kConnOpen` and that the paste is not running before queuing bytes. The reset tests load a paste buffer and fill the rx and tx rings, so they can check that a full reset empties them. The replay road builds `Term(Link, Paste)` and decides on its own whether an ENQ may be answered.

The root cause is that the terminal owns decisions that belong to whoever embeds it. I want a small host interface for those decisions. It answers whether diagnostic lines are on, accepts a reply and decides whether to send it, and carries out a discard on a full reset. The replay road and the window then supply that policy. The replay road's ENQ handling already shows the pattern: it becomes a plain `Host.SendReply("\x06")`, and the online and no-paste gate moves behind it.

One alternative the code suggests is to keep passing the link in and only wrap its fields. That would keep the tests' dependence on rings and paste positions. Another is to keep the integer `DiagMode`, but the engine only ever cares whether mode is 2. A boolean `DiagLines` on the host says exactly that, and nothing in these tests needs the three-way value. `LastEscTick` is engine state rather than link state, so it moves onto `Term`.

Several edge cases need care. The 251st-byte rejection and the case where a command is toggled mid-test from lines on to lines off must still behave the same, now through `Host.DiagLines`. The size reply must still arrive with "\r" and leave the graphics layer visible. The full reset must request exactly one discard, and the light reset none. Sequences being collected must still survive both resets. The offline and pasting cases move out of the engine's tests because the engine no longer decides them. The tests that ran a real serial worker on a pseudo-terminal, and the ring-discard checks, leave the reset tests. They probably belong in the window's terminal link tests, which the new header comment points to; that needs a look. The fuzz rig stops setting `ConnState` and `DiagMode` and sets `Host.DiagLines` instead.

The engine's tests should pin down a few things. With `DiagLines` true, rejected and accepted commands print the FAIL and PASS lines as received. With it false, they print nothing. The size reply is the layer's size for both the 640×384 and 720×456 cells. The cursor report gives the cell, including column 81 while a wrap is pending. `Host.Discards` is 1 after a full reset and 0 after a light one. The rig's `Sent()` should reflect what the test host accepted, so the reply tests stay meaningful without a connection state.